The picture-size limit is written out three times in the picture decoding code: once in the general size check, once in the JPEG decoder and once in the PNG decoder. Each copy tests zero sides, the per-side maximum and the total pixel count separately. The JPEG and PNG decoders also re-run the general check after freeing their library state, only to raise the error. This means the three copies can drift apart. If they ever disagree, a decoder could carry on with state it has already freed. The rule should live in one place, and a refused size should always stop decoding with the same error message as today.

Right now CheckSize rejects a width or height of zero, a side above kMaxPictureSide, or a pixel product above kMaxPicturePixels, and throws a FormatError. DecodeJpeg and DecodePng repeat that condition against the library's header fields, with their own static_cast to 64 bits for the product. On a refusal they copy the width and height, destroy the decompressor or free the png image, and then call CheckSize(w, h, ...). They expect it to re-evaluate the same condition and throw. Nothing guarantees that. If someone edits one copy of the condition and not the other, CheckSize could return normally. The decoder would then go on to set out_color_space or image.format on a released object. The compiler can't flag this, because CheckSize is an ordinary function that may return.

I'll split the logic into two pieces. One is a predicate that holds the whole condition. The other is a thrower marked [[noreturn]] that builds the existing message: kind, then "picture of", then width "x" height, then "pixels is not one the program can show". CheckSize becomes the predicate followed by the thrower. The two decoders test the predicate, do their cleanup, and call the thrower directly instead of going back through CheckSize. I prefer this to simply calling CheckSize earlier in the decoders. The cleanup has to run between the test and the throw, so the test and the throw have to be separate steps.

Both helpers take std::uint64_t, so the library's unsigned header fields widen when they're passed in, and the product is always computed in 64 bits. The side checks come before the product in the && chain, so the product is only computed once both sides are within the per-side limit. This is the same order the old condition used. The user-visible message should come out byte-for-byte the same.

Tests should cover, for both JPEG and PNG, and for the direct check: a zero width, a zero height, a side just over the per-side maximum, sides within the maximum whose product exceeds the pixel limit, and a size exactly at each limit, which must still be accepted. Refusals should produce the same message text as before. The other files that now use a shared AppendUtf8 are a separate tidy-up and don't touch this path.